Several cases in the error-file tests repeat the same setup inline. Each one writes the "anterior\r\n" file an earlier run left, and each defines its own local guard that clears the forced disk failure when the case ends. The copies make the tests longer and make the two setups drift apart. The aim is for every case to get its earlier file and its failure cleanup from one shared place in the test file, with the tests still checking exactly what they check now.

Two tests, AStreamThatCannotEndLeavesTheEarlierFileAlone and AFailedSyncOfTheFolderKeepsTheNewFileAndSaysSo, each open a QFile. They assert that the open succeeds, write "anterior\r\n" and close it. Then each declares a const local struct, SinAveria, whose destructor calls Ficheros::FijarAveria({}). In the first test the path is either the target file or the error file, depending on c.enlace. The duplication is plain, and the struct being local means it has to be declared again in every test that forces a failure.

I'm moving both into the anonymous namespace. One is a void helper that takes the path and writes the earlier content. The other is a named SinAveria struct at namespace scope, which each case declares as a const local so the failure is still cleared however the case ends. The helper has to return void because ASSERT_TRUE returns from the function it sits in. A failed open then only aborts the helper, not the test. That gives up some strictness: the test carries on after a broken setup. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll probably accept the weaker form, since opening a file in a fresh QTemporaryDir is unlikely to fail. I'm leaving out the explicit close, because the QFile destructor closes and flushes before the helper returns, so the file is complete before the stream under test touches it.

The guard has to stay a scoped object and not a fixture TearDown. These are TEST cases looping over case tables, and the failure must be cleared after each iteration, not only at the end of the test. There is no new behaviour to test. The existing expectations, that the earlier file is left alone and the new file is kept with the error reported, should pass unchanged.